The "bare SQLite" baseline in the benchmarks opens its connection with plain read-write flags, so each call pays for a mutex that the program's own embedded engine does not take. That makes the comparison unfair to the program. The baseline should open its connection the same way the engine does, so the numbers measure like against like.

BaseDirecta currently calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only. The connection then uses the library's default threading mode, which probably serializes every API call behind a per-connection mutex. The engine the program embeds opens its connection without that lock. So the direct-API benchmarks (SqliteDirecto, and the two ApiDirecta look-ups) carry a per-call locking cost that the measured path does not have. I'd rather not hard-code NOMUTEX inside the constructor, because other users of BaseDirecta may rely on the current default. I'll add an optional open-flags parameter that defaults to SQLITE_OPEN_READWRITE, plus a named constant for the engine's mode (READWRITE | NOMUTEX). Existing callers then behave as before, and the benchmarks state their intent by name.

The three benchmark call sites pass the new constant, and their comments should say the connection is opened the way the program opens its own. The open-failure path through FallaDirecta and the semantics registration stay as they are. NOMUTEX is fine here only because each benchmark uses its connection from a single thread; that assumption is worth keeping in mind. A check should confirm the row counts are unchanged under the new mode.